A background job ends the whole process if its task's run throws, for example when memory runs short while the paper tape is saved at quit. It also misbehaves when no thread can be created, because of the system's thread limit or lack of memory: the run never happens, its end is never reported, and anything waiting for it waits forever. The run should instead finish on the calling thread, a throwing run should simply end, and the caller should always be told the run has ended, so a quit can still complete.

Today Start builds a promise, moves it into the lambda given to QThread::create, and that lambda calls task->Run() and then set_value. Nothing catches an exception from Run, and an exception leaving a thread ends the process. Start also assumes thread_->start() always works. When it does not, the thread is neither running nor finished and never will be. So the promise behind ran_ is never set, finished is never emitted, and `ended` never fires. Anything that waits on ran_, or on the callback, such as the quit path, probably hangs.

I'll wrap Run in a catch-all so the task is handed back as far as it got and the promise is still fulfilled. I'll also keep the run and the callback as named lambdas so they can be used on either path. The run is then called in two places, so the promise has to live in a shared_ptr rather than be moved into one closure. After start, if the thread is neither running nor finished, I drop it, call the run right there, and queue the callback on `context` with QMetaObject::invokeMethod. Queuing it keeps `ended` coming from the event loop, as the doc promises, and never from inside Start. It also keeps the weak run_ check, so a restart or destruction before the event loop turns still silences it. I could instead report the failure to the caller, but then every caller would need a second path for the same outcome.

Tests should pin down two things. First, a task that throws std::bad_alloc is handed back having started, and the callback fires. Second, with RLIMIT_AS squeezed so no thread stack fits, the run happens on the calling thread, the count is complete, and the callback fires after processEvents. That second test belongs in a death test, and it is skipped under the sanitizers. The shell's quit probably also needs a test showing that a tape save running short of memory still ends the quit with a readable message.